The sources do not follow one consistent layout. Some short loops keep their body on the same line and others do not. Some one-line functions sit on a single line. Long string concatenations break at arbitrary points. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it.

I want the HTML tree exporter, its sibling converters and the tests brought into one uniform style:
- Loop and if bodies go on their own lines.
- Function bodies are not squeezed onto the signature line.
- Long expressions wrap at a consistent width.

Behaviour and generated output must stay exactly the same.

In TTreeExporter_HTML, Convert builds the head style block from a braced list of five strings. ExportNode closes the open children blocks with one-line for loops that have CloseChildrenBlock on the same line. ExportNodeBlock builds the anchor line by concatenating string literals with Node->ID and Node->Level. None of this is wrong, but the layout differs from how the rest of the code is being written. The same patterns appear in the text exporter, the HTML converter, the article operator and the tests: single-line loops, one-line helpers such as N and IsContinuation, and wraps at mixed widths.

I would rather apply the formatting mechanically, everywhere at once, than fix the odd spots by hand. Hand edits would leave the next file drifting again. A whole-project pass means the exporter, the converters and the test helpers like StyledPage, AnchorLine, Page and ListOf all come out shaped the same way. Only whitespace and line breaks should move. The style list keeps the same five entries in the same order. The anchor concatenation keeps the same pieces and only changes where it wraps, so the resulting string is identical.

The one subtle point is where a long literal gets split across lines, as in the nested-link test row. Adjacent string literals join at compile time, so the split must not add or drop a character at the seam. I will check that the spacing inside "[<a " is preserved. No test needs new content. The existing exporter and converter tests already pin the exact HTML and text output, including the anchor lines and the nesting of lvchildren blocks. Those tests must keep passing unchanged, which shows the reformat altered nothing observable.